The download list test, ListsEveryDownloadAndNotesASavedOneForAWhile, breaks whenever the wording on a saved download's action buttons changes. It should check that a saved row lists every download with the right status and two actions. It should not depend on the exact button text, which is likely to change.

Right now the test checks the saved row's name, its "Saved in Downloads" status and that it has exactly two buttons. It then also requires the first button to read "Open" and the second to read "Show in Folder". Those two title checks tie a test about listing and status to the exact text and order of the labels. Any rewording of the labels, which is probably happening alongside this, fails a test that has nothing to do with labels.

I'll drop just those two title expectations. The ASSERT on two buttons stays, so the saved row still has to offer two actions. The failed row's checks also stay: its "Failed: Connection reset" status, the null fraction and the empty button list. If label text still needs coverage, that belongs in a test aimed at the buttons themselves. Whether such a test exists still needs a look.